Every later frame of a clip redoes the same theme work: the patched themes are copied back whole from the first frame, and the camera device entries are rebuilt from scratch, even though a later frame usually changes only a few entries. On long clips this repeated work slows frame extraction. The camera device update should carry its work from one frame to the next and touch only what changed. The resulting themes must stay exactly as they are today for every frame, camera family and debug setting.

Today `driveFrames` calls `restoreFirstThemes`, which assigns each patched theme whole from the first frame's copy. Then `updateLaterFrameThemes` calls `addUpdatedCameraDeviceEntries` on the "Camera Device Information" theme with that frame's `sections.cameraDevice`. Nothing is kept between frames, so every frame pays for a full theme copy and a full recompute. My plan has two parts. First, give `driveFrames` a `CameraDeviceUpdate` that lives across the loop and pass it into `updateLaterFrameThemes`, whose header declaration changes with it and which calls its `apply` in place of the free function. Second, make `restoreFirstThemes` assign only the entries that differ, and fall back to a whole assignment when the name or entry count differs. I keep the free function as the reference for correctness, rather than replacing it. Its `KvmdAtom` argument is probably unused for camera device entries, since `apply` takes none. That still needs a look.

The risk is stale state. A kept update can assume the theme looks as it did last time, but the theme it gets may not. A selection set may have removed an entry. The sink may have left a name in the theme twice. Or the theme may still carry the previous frame's values rather than the first frame's. The melda and debug modes can also change while the same object stays in use. Any of these must either be detected or leave the kept state unused.

So the test runs one kept update across every combination of melda and debug, with no reset in between. The starting themes are a full one, one lacking "Master TC Time Base", one with a second "Ext LTC" inserted, and one carried forward from the last result. The frames vary the timing, the master record, or both, and include repeats. After each frame, the kept result must equal a fresh `addUpdatedCameraDeviceEntries` on a copy of the same theme.